The helper that lists folders with a rename or delete but no later folder sync is private to one test file's anonymous namespace. Other crash and durability tests need the same check, so it should be usable from the shared test helpers and not copied into each test.

Right now foldersNotSynced sits in the anonymous namespace of this test file, next to SyncCheckingDialogs, which uses it as each dialog comes up. It walks the recorded FileSteps. On each Rename or Delete it adds the parent folder of the path to a waiting list, unless the folder is already there. A SyncFolder step erases that path from the list. The result is the folders whose last change has no sync after it. Other tests that replay file steps probably want the same answer. Copying the loop would let the copies drift, for example in which steps count as a change.

I will move the function unchanged into the shared helper source and declare it in the helper header next to startAgain and dataSnapshot, inside nencho::test. Its behaviour stays exactly the same. The callers here still call it by the same name, because this file is already in nencho::test. I still need to check that this file includes the helper header, and that the helper source includes what the function uses: filesystem, algorithm, and the header that defines FileStep. A quick test should pin down a few cases. A rename followed by a sync of its folder leaves nothing. A delete with no sync leaves that folder, listed once. A sync that comes before the change does not clear it.